The terminal widget leaves most of its working state as public data members: cell geometry, function-key table, text code page, the palette and reverse colours, the selection, link and hover marks, the capture, caret-enabled and blink flags, and the last-send time. The telnet subclass does the same with its connection, host, port and lead state. Any caller can change geometry or marks behind the widget's back, so it never gets to repaint or re-place the caret. I want this state private, with reads where callers need them and setters only where outside code really sets a value.

Today the widget's members are public and named like properties: Geo, FuncKeys, TextCodePage, GraphicDraw, ParseURL, Colors, ReverseTextColor, ReverseBackColor, Selection, LinkRect, HoverLine, Captured, and others the implementation reads, such as CaretEnabled, LastSendTime and the static BlinkPhase. The widget's own code reads them directly. MeasureFont writes the char width and line height into Geo. PageRows, CenterText and the caret code compute from it. PaintParams copies the colours and marks into the paint snapshot, and Blink checks Captured before it invalidates the blink rectangles. Nothing stops outside code from writing any of these in the middle of that flow.

The cause is simply that the class has no boundary. Changing Geo from outside skips CenterText and RecreateCaret. Assigning Selection skips any update. The header already wraps some things properly, like SetSingleCharPaint and SetCaretType, so the fix is to bring the rest into that same pattern. I rename the fields to trailing-underscore members (geo_, funcKeys_, textCodePage_, graphicDraw_, colors_, reverseTextColor_, reverseBackColor_, selection_, linkRect_, hoverLine_, captured_, caretEnabled_, lastSendTime_, blinkPhase_) so the names match noScrollBar_ and topLine_.

For access, Geo() becomes a const reference getter. The existing LineHeight, SetCharWidth and zoom setters already cover what callers legitimately change, so there is no need for a general mutable handle. TextCodePage, GraphicDraw and ParseURL get getter and setter pairs, because callers set them as configuration. Selection gets a setter too, since the telnet terminal's drag sets it. LinkRect and HoverLine become read-only, because only the widget computes them. Palette access already goes through GetPaletteColor and SetPaletteColor, which now index colors_ with the same i & 15 masking. I am not making Screen private in this step. It is a large surface and needs its own pass.

KeyFromEvent currently consults an optional CapsLockOverride before calling KeyInputFromEvent. After this, it calls KeyInputFromEvent(e) unconditionally and the override member goes away, which drops the forced caps-lock path. Anything that set the override, probably a test, needs a look and a different way to drive that case.

The subclass changes with it. TTnEmulVT's TelnetCnx, HostName, Port and LeadState become telnetCnx_, hostName_, port_ and leadState_, with a SetAddress(host, port) setter. Its constructor calls SetGraphicDraw(false) and assigns selection_ directly, and SendStr stamps lastSendTime_. That means selection_ and lastSendTime_ probably need to be protected rather than private, and I should check that when I edit the header. Existing paint tests switch from vt.Geo.CellRect to vt.Geo().CellRect. Other call sites across the project still need a sweep, such as forms that set TextCodePage or ParseURL, or that read FuncKeys.

This is meant as a refactor with no behaviour change outside the key path above, so the tests should pin that down. The board probes (the blue background under a white glyph, reverse text on C0C0C0, the line-drawing frame at the cell centre) should pass unchanged when they go through the Geo() getter. I also want a small check that SetTextCodePage changes how a typed character is encoded and how a two-byte pair is decoded in painting, and that SetGraphicDraw(false) on the telnet subclass turns off the drawn figures.